Long table listings are heavy: the output file grows large and drawing or opening it is slow. Every cell of every row is stroked as its own box, so a long report carries many times more strokes than it visibly needs.

Tables should look the same as now, with a rule under each row and between columns and shaded group, subtotal and total rows, but be drawn with far fewer strokes. Rules must never run across a page break. Short texts that are laid out and drawn on one line should also stop paying per-call setup costs that can be avoided.

Today the table painter collects one box per cell and hands the row to `rectangulos`, which converts each box to device pixels and calls `drawRects`. Each box strokes four edges, so neighbouring cells stroke their shared edges twice, and every row repeats the vertical rules. On a long listing that adds up to a very large number of strokes for what is really a grid. Separately, `capaDeUnaLinea` builds `QFont(fuente(estilo).fuente, pintor_->device())` on every call. That is a new device-resolved font for every one-line text.

The grid can be drawn as lines instead. Each row needs only a horizontal rule under it, and the run of rows needs one rule above its first row. Each column boundary needs a single vertical rule from the run's top to its bottom. I'll give `Lienzo` a `lineas` call that takes mm lines and one width. It sets a black pen at `pxY(grosor)` like the rectangle pen, converts the lines into a reused `lineasEnPixeles_` buffer, and issues one `drawLines`. With nothing left calling `rectangulos` or `prepararRectangulos`, I'll fold the pen and brush setup back into `rectangulo` and drop them and `enPixeles_`. On the table side, a small `RejillaFilas` accumulates rows and emits the column rules when closed. A shared `kGrosorCelda` keeps the group box and the rules the same width.

The run must be closed before anything breaks it: a page change, a group row (which keeps its shaded box), and the end of the table. The page case is the tricky one. `reservar` both tests and starts the sheet, but the grid has to be flushed while still on the old sheet. So I'll split the test out as `cabe`, and `reservar` will use it. `nuevaHoja` then checks `cabe`, closes the grid, and only then calls `reservar`. `cerrar` with no open run does nothing, and `lineas` with an empty list returns early. The column rules start at `izquierda()` and add each width in `anchos`, so the last rule lands on the right edge only if the widths sum to the table width; that probably holds, but it is worth a check.

For the font, I'll store a device-resolved `enDispositivo` in the cached `Fuente` when it is first made. If no painter exists yet, it resolves against `medida_`. A font cached before painting starts would then carry the measuring device, and the cache does not track a device change. Both need a look to confirm fonts are first requested while painting or that the devices agree.

A test should render a detail table that spans a page break and check the following. Every row has a rule beneath it, and the first row on each sheet has one above. The vertical rules on each sheet run exactly from that sheet's first row top to its last row bottom, and none crosses sheets. Group rows are still boxed and shaded, and the page breaks in the same places as before.